The data grid sets its row height and the model's character width only once, from the font it has at construction. When the grid's font changes later, rows keep the old height and default column widths stay tied to the old font, so text can be clipped or spaced wrongly. Both should follow whatever font the grid currently has. Separately, turning title clicks off still leaves the header sections looking and acting clickable. The header should stop responding when title clicks are disabled.

Right now the DataGrid constructor sets the vertical header's default section size to fontMetrics().height() + 4 and passes fontMetrics().averageCharWidth() to m_modelo through setCharWidth. Nothing recomputes these values afterwards. If a caller sets a different font on the grid, or the grid picks one up from its parent, the cached values go stale. Rows keep the old height, and the model keeps sizing default column widths from the old average char width.

I'll move both calculations into a single private helper. The constructor calls it where it used to set the char width, after aplicaEstiloTitulo, so the row-height setting, which used to come before aplicaEstiloTitulo, now comes after it. I'll also override changeEvent and call the helper on QEvent::FontChange, after QTableView::changeEvent has run. FontChange fires for an explicit setFont and for inherited font changes alike, which a setFont override would miss. The header also needs declarations for the override and the helper. Whether the model recomputes column widths on its own after setCharWidth, or needs aplicaLarguras to run again, still needs a look.

setTitleClicksEnabled only stores m_cliqueNoTitulo today. The sectionClicked handler already checks that flag, but the header is always made clickable in the constructor, so it still shows press feedback. I'll call setSectionsClickable(on) in the setter as well. Tests should check that after setFont the default row height matches the new font's height plus 4, and that disabling title clicks makes sectionsClickable() false.